When a device is unplugged, its node and ports go away, and so do the links a mix or an aggregate's tap had to them. The log then claims another program removed the link and that it is made again. That message is misleading and sends users looking for a program that does not exist. The notice should appear only when some program really did take a link away.

In dropRemovedLinks, every link watch marked removed is forgotten from its mix's or aggregate's links and active sets. Each one also logs a notice saying another program removed it. The cause is never checked. When a device is unplugged, PipeWire tears down its ports, and the links go with them, so the same notice fires even though nobody took anything away. I can tell the two cases apart from the graph. If both ends in w.ends are still in graph_.ports, the link went while its ports stayed, so something else removed it. If either port is gone, the link went with its node.

I only want to gate the notice, not the forgetting. In both cases the bookkeeping must still drop the entry, so later logic can rebuild the link or leave it alone. I compute byAnother once per proxy, before the mix and aggregate branches. One thing needs a check: graph_.ports must already reflect the node's removal when this runs. Otherwise a real unplug would still look like another program's doing. A test should pin both cases: a removed link whose ports remain gives the notice, and one whose port vanished gives none, while both are forgotten.